Pressing "g" or Ctrl+G in the document view does nothing today. The go-to-page keys should move the keyboard into the toolbar's page box with its text already selected, so that typing a number and pressing Enter jumps to that page. There is one more annoyance: "i" pops up a page-info notification even when the toolbar's page box already shows the page. That notification should appear only when no toolbar is showing, and in that case "g" should not try to go anywhere.

Right now Canvas::HandleFrameKey treats FrameKeyCommand::GoToPage the same as None and just breaks, with a comment that the go-to-page dialog comes later with the dialogs. So both "g" and Ctrl+G are dead. The toolbar code already has FocusPageBox, which focuses the page edit with its text selected and returns false when the bar is hidden or there is no controller. That box does the job the dialog would do, so I route the key to DispatchCommand(frame, CmdGoToPage) and let the command end up in FocusPageBox. CmdGoToPage has to join the kWorking list, or the command is probably treated as not yet available. The command's handler itself still needs a check to confirm it calls FocusPageBox.

For ShowPageInfo I need to know whether the toolbar actually shows. That calls for a small IsToolbarShown helper next to FocusPageBox, declared in the toolbar header. When the bar shows, and the frame is in neither full screen nor presentation mode, the page box already gives the page, so I skip the notification. In full screen or presentation the toolbar may still count as visible, but the user likely can't see it, so the notification stays in those modes.

The test has to pin down several things. Both plain "g" and Ctrl+G give pageEdit focus with all its text selected. Typing "3" and pressing Return lands on page 3. With the toolbar showing, "i" leaves GroupPageInfo empty. After CmdShowToolbar hides the bar, "g" does not focus the edit and "i" does produce the notification. At the end the test toggles the toolbar back on so later tests start from a clean state.